Some contact files store the two-bit alert-tone field as 2 or 3, not just 0 or 1. Today any such value reads as "alert on", but saving writes it back as 1. An untouched contact therefore comes back with different bytes than it was read with. An unedited contact should save exactly what was read. Once the user changes the alert tone, the usual 0 or 1 should be written.

When unpacking the contact stream, the code takes the alert field as `(tail >> AlertShift) & 3u` and keeps only whether it is nonzero, through `assignAlertTone`. `packEntry` then writes `std::uint32_t{contact.alertTone()}` at `AlertShift`. A 2 or 3 in the file is collapsed to 1 on save, so a file that is opened and saved without edits no longer matches itself. I want to keep the raw field on the contact. The contact already has a `familyRecord()` byte store, and I'll put the single two-bit value there as I read it, rather than add a new member to the model for one format's quirk.

On write, a small helper decides the bits. It uses the kept value only when the store holds exactly one byte and that byte's nonzero-ness still agrees with `alertTone()`. In every other case it falls back to 1 or 0. The agreement check is the important part. Turning the tone off has to write 0. Turning it back on has to restore the file's 3, because the kept byte agrees again, and that is acceptable since it is what was read. A contact created fresh has an empty record, so it gets the plain 0/1. The test should read a contact whose field is 3 and pack it, expecting 3. It should then set the tone off, expecting 0, and set it on again, expecting 3 once more.